Today a player whose turn it is can create a book, add to a book or a comp, or discard without drawing first. A client that hides its draw button for any reason, such as Just Watch, can therefore skip the draw entirely. Melding and discarding should only be accepted after the seat with the turn has drawn. That keeps the turn order honest for humans and computer players alike.

Right now createbook, addtobook and addtocomp each gate on mayPlay(seat) plus slot checks. mayPlay only checks that a game is started, the round is not over, the seat is valid and it holds the turn. Nothing records whether a draw happened, so a meld request sent straight after nextplayer goes through. The other files take care of the state: drawing sets state_.drawn, and startgame and findplayer clear it. A companion mayMeld(seat) returns mayPlay(seat) && state_.drawn, and discard already switches to it. In this file I only need to swap the guard in the three meld handlers. I could have checked state_.drawn inline in each handler, but one named predicate keeps the four call sites consistent. Drawing itself must stay on plain mayPlay, otherwise nobody could ever draw.

One edge case to note: drawing sets drawn even when nothing is taken because no slot is free. The turn still proceeds, and melds are then allowed. Tests should cover three things. A book or add request before a draw is ignored and leaves the hand unchanged. The same request succeeds after a draw. After findplayer passes the turn, the next seat is blocked again until it draws.